The box simulator's command line should accept an option given more than once and use its last value. That is how a value-taking option like --bind or --split-gap usually behaves, and it lets wrapper scripts override earlier defaults by appending. Today a repeated value option probably fails instead.

The parser in ParseArgs is a CLI11 app. --tcp and --no-tcp already follow "later wins", as the test notes. But an ordinary value option such as --bind or --split-gap takes whatever CLI11's default multi-option policy does with a repeat. I believe that default rejects a second occurrence, so the run would exit with an error rather than start. Setting each option's policy by hand is easy to miss when an option is added later. So I'll set TakeLast once through app.option_defaults(), before the add_option calls, and every option registered after it inherits the policy. Anything registered before it probably does not, and that is worth checking.

The test should pin down the behaviour. In the good-line case I'll pass --bind 127.0.0.9 and then --bind 127.0.0.2, and --split-gap 5 and then 0. The run must still exit 0, and the output must report tcp 127.0.0.2, which proves the later value is the one used.